The codebase names constants inconsistently: some carry a "k" prefix while others, like BoardLines and Empty, do not. PointSet's private word-count constant still uses the prefix. It should follow the project's plain naming so the code reads consistently. Behaviour must not change.

PointSet stores its bits in an array of uint64_t whose length is a private static constexpr, kWords, computed as (BoardLines * BoardLines + 63) / 64. The array declaration uses it, and so does the loop in Unite. The k-prefix is the only odd name here, since the board-wide constants such as BoardLines have no prefix. The same cleanup is going through the handicap code, the direction tables and the checker's walk limit, so this class has to follow.

I am renaming the constant to WordCount. A bare "Words" would read too much like the words_ member, so I am not using that. The constant is private, so only its uses inside the class need to change: the array bound and the Unite loop. I will search the class for any other use, such as Count or operator==, which is defaulted. This is a pure rename, so the layout and results stay the same. The existing PointSet tests should pass unchanged, and it is enough that the project still compiles.